A window can be closed while a message box, dialog or modal window that its own code opened is still up. This happens when a screen reader's press action reaches the window's close button past the modality. The window is unloaded and its object is deleted inside the box's loop. When the box returns, the window's code carries on and touches a deleted object, which can crash the program. If that code then closes the window itself, it can also unload a different, newer instance that now has the same id. Closing during a box should make the window disappear from the registry at once. The code after the box should run on safely, and the object should go only after that code has returned.

Today `scaricaSubito` hides the window, drops it from the registry and calls `deleteLater` on the container and the window. `Finestra::chiudi` simply calls `scarica(id())`. A deferred deletion is carried out once control returns to the event loop in which it was posted. While a `QMessageBox::exec`, a `QDialog::exec` or the `QEventLoop` in `mostraModale` is running, that loop is the box's own. So the window is destroyed before the code that opened the box resumes. Making every caller re-check a `QPointer` after each box would spread the problem across the program and be easy to forget.

Instead I'll have the registry count open modal loops through a small RAII guard, `CicloModale`, kept by the registry as `cicliModali_`. `eliminaDopo` replaces the direct `deleteLater`. While the count is above zero it queues the widget as a `QPointer` in `daEliminare_`. When the outermost guard ends, it posts `deleteLater` for whatever is still alive. The posting happens from the opener's stack, so the deletion runs only after that code returns to the event loop. Hiding, unregistering and emitting `finestraScaricata` still happen immediately, so the registry view stays correct. `chiudi` must also check that the registry still maps its id to `this`. Otherwise a late close would unload another instance of the same id. `azzera` has to delete anything still queued. Every modal entry point needs the guard: `mostraModale`, `Messaggio::mostra`, `input`, `apriFile`, and a dialog such as the one in `RegistrazioneGiornateWindow::modificaDate`. Other `exec` call sites probably need a look too.

The test should drive a real accessibility press action on the close button while a question, error, warning or modal window is up. After the box, the window's code should read its own widgets, and in one case call `chiudi` again. The test should then check three things: that code sees the closed state, the registry and MDI area are empty, and the object is eventually deleted.